The journal benchmark compares a bare SQLite insert against the journal's own write, but it builds the ticket's JSON text with its own hand-written copy. That copy can drift from what the journal really stores, so the comparison may not be fair. The benchmark should write exactly the journal's text.

Today Diario::Escribe binds QJsonDocument(AJson(t)) compacted to UTF-8, with AJson and DeJson inside an anonymous namespace. The benchmark keeps a separate ComoTexto that rebuilds the object field by field. AJson visibly includes "en_servidor", which the benchmark's copy never writes, so the two texts already probably differ. The bare-insert side then measures a different payload than the journal writes. Any later change to AJson would widen that gap without anyone noticing.

Rather than make AJson public or copy it again, I want a static Diario::ComoTexto declared in the header and defined just after AJson. To do that I close the anonymous namespace and reopen it before DeJson. Escribe calls ComoTexto so there is one path. The benchmark drops its copy and its QJson includes and calls Diario::ComoTexto inside the timed lambda, as before. A test could check that ComoTexto's output, parsed back through DeJson, gives an equal ticket.